The emulator's sound is made by reading the mixer's level at the tick each output sample falls due. High tones and the noise channel fold back into audible aliasing, and the result lacks the console's own output filtering, so it sounds harsher than real hardware. I want filtered, band-limited audio by default: every channel level change heard at the tick it happens, free of fold-back, then passed through the console's output filters. Keep the current point-sampled output available through `setAudioFiltering(enabled)` on the APU and the console unit. Switching filtering on must not cause a click.

Today `outputSample` runs inside `tick` before `apuCycles` is incremented. When `apuCycles >= nextSampleTick` it calls `produceSample`, which takes `mix()` of whatever the channels output at that moment. The pulse, triangle and noise timers run lazily in `runTimers` in batches of ticks. The DMC steps every tick, and nothing records when any level actually changed. A pulse toggling many times between two samples is seen at one instant per sample, which is exactly what aliases.

The fix I want is to treat each channel's output as a sequence of steps. Each step goes into a band-limited synthesis at its exact, sub-sample position, and the console's filters run on the result. Two other routes suggest themselves. Mixing every tick and decimating would cost a full mix at the APU rate. Low-pass filtering the point samples cannot remove alias that has already folded into the audible band. Steps are cheap because levels change rarely compared with ticks.

Each step is a change in a channel's weighted level. I keep the mixer's per-step weights as named constants and scale them by 32767 into gains. `heardLevels` holds the level each channel was last reported at, and `hear` adds a step only when that level changes. It converts a tick time to an offset from the next sample with a `samplesPerTick` ratio, measured against `samplesProduced`. To make those offsets consistent, I move `outputSample` after `++apuCycles` and change the comparison to `>`, so `apuCycles` already counts the finished tick.

With filtering on, `runTimers` has to run the channels with callbacks that report each level change at its own tick. It starts from `apuCycles - ticks`, because `ticksRun` and `apuCycles` move together. The pulse and noise timers also get their control bytes. The triangle reports a `double` time. An early return when no ticks are pending avoids needless work. `DMC::step` must return whether its output timer expired, so `tick` can report the new DMC level, or 0 when the channel is disabled.

Anything other than a timer that changes a level also has to reach the synthesis. A frame clock changes envelopes and lengths, so `clockFrame` first runs the timers under the old values and then refreshes all levels. A register write runs the timers with the old bytes. The new byte is not in the memory image yet, so the write only sets `levelsStale`, and the refresh happens at the start of the next tick. Disabled channels have length 0, so their timers run unheard. `setAudioFiltering(true)` must settle the synthesis and filters on the current levels so switching on adds no step. The Python bindings need the setter and read access to `audioFiltering` and `heardLevels`.

Tests should check several things. With filtering off, the output still equals `mix()` at each sample's tick. After any write or frame clock, `heardLevels` matches what `nextLevels` computes. Turning filtering on with steady channels gives no jump. Sample timing and count are unchanged by the move of `outputSample`. A pulse near the Nyquist rate no longer produces folded tones, and a constant level decays under the output filter's high-pass.